A replay identifier's form is checked only inside the replay store. Games saved earlier, and match data from other players, can carry identifiers of an older form that no store accepts, so their replays are never kept. Such identifiers should be recognised wherever they are read and replaced with valid ones, so those replays get uploaded again.

Today the form is checked only in ReplayStore::isValidIdentifier. It strips one trailing "r", then requires exactly seventeen characters, all of them digits. The game export header only produces identifiers (exportIDFromGame) and has no way to check one. Because of that, a saved Game or incoming match data can keep an identifier of an old form, such as sixteen digits. The store refuses it, and nothing replaces it. I'll declare the check in GameExport, next to exportIDFromGame, taking a string_view. The store then delegates to it, so there is one definition. In the definition I'll compare against '0'–'9' instead of calling isdigit, which keeps it independent of locale.

Two places need to use the check. When a Game is decoded with an identifier of the wrong form, it should clear exportIdentifier_ and set uploaded_ to false, so the replay is sent again under a new identifier. In readMatchData, an identifier that passes isReplayIdentifier but has the old form should be dropped with a warning and marked identifierRefused, without failing the whole read. The test should feed in a sixteen-digit identifier and check three things: no error comes back, the board matches, and the reader ends up with an identifier of the valid form.